In the export, a racking row is handed to the library in two rounds. Only the first round's line carries the systems' carrier moves, and the second round's line has none. The library takes each round's half of the stroke from that round's own lines, so the second half loses its carrier moves. Also, when no system selects, each round hands its own fallback line, so an idle racking stroke produces an extra empty line. Each round's line should carry its moves, and an idle stroke should hand exactly one line.

At present `FeedSystem` packs and adds the carrier moves (`PackDllAddFf`, `lib.AddFf`) only when `round == 0`, following the idea that carriers move once per stroke. `FeedStroke` runs two rounds when `TestModus == 2` and the row racks. It resets `handed` at the start of each round, so "at least one line, the last system's when nobody selects" holds per round and not per stroke. Both behaviours are wrong for how the library reads the export: it builds each round's half of the stroke from that round's lines. The second round therefore needs its own copy of the moves. A second fallback line would add a spurious line to the output.

The fix is to drop the `round == 0` guard so every line a system hands carries its moves, and to move `handed` out of the round loop. That makes the fallback a per-stroke guarantee: if nobody selects, round 0 hands the last system's line and round 1 hands nothing. I considered emitting the moves separately only for the second round, but removing the guard is simpler and keeps one code path. One side effect is that `w.rails.clearTarget(m.rail, m.id)` now runs once per round for the same move. It is probably harmless if clearing is idempotent, but I still need to check that. The simulation uses a single round, so its behaviour does not change.

The test should set up a racking row where system 1 selects and moves carrier 1. It should check the exact call sequence: `AddFf` appears in both round lines with identical blocks, and the third line, for the next row, has none. It should also check that with the selection cleared, exporting gives only two `AddNeueZeile` calls. The first should be the last system's line for row 1, and the second should be for row 2.